Every check that wants to read which texts were painted has to write its own listener subclass. That subclass registers itself on construction, unregisters on destruction and collects the texts into a vector. Two tests already carry identical copies of this boilerplate. The painted-text header should offer a ready-made scoped collector that a check can simply declare around a redraw and then read the texts from.

Today the header exposes an abstract PaintedTextListener with a protected destructor, plus ListenToPaintedTexts to install one. TellPaintedText and DrawControlText forward each PaintedText to the installed listener's TextPainted. Both the fit check and the painted-text unit test define the same Heard class, which installs itself in its constructor, clears the listener in its destructor and pushes every text into a vector. No caller does anything else with the listener, so the interface is more general than anything uses. I'll replace it with a concrete, non-copyable PaintedTextLog. Its constructor makes it the active log and its destructor clears it. Its public texts vector receives each painted text. This is better than adding a helper on top of the listener, because the indirection buys nothing. ListenToPaintedTexts goes away. PaintedTextsHeard now reports whether a log exists. DrawControlText can move the built PaintedText into the vector instead of copying it.

Only one log is active at a time: a nested log overwrites the outer one, and the inner log's destructor then clears it. The header comment should say "one at a time". Both Heard copies get deleted and their users declare a ui::PaintedTextLog instead. A test should confirm that texts appear only while a log lives, and that nothing is recorded after it is destroyed.